The check that a newly installed program runs can hang the updater indefinitely. If the new program closes its output and then keeps running, the check treats the closed output as the end of the answer and then waits, with no limit, for the program to exit. The run limit is supposed to bound the whole trial. Wanted: a program that does this is refused within the limit, with the usual "did not answer --version within …" error. The old install must stay intact, nothing from the attempt may linger, and a later good update must still install.

Today `check_program_runs` spawns the program in its own process group and polls only the read end of its output pipe against a deadline. When `read` returns zero or an error, the loop breaks. The group gets `SIGKILL` only when the deadline passed, and then `waitpid` blocks until the child is reaped. A script that runs `exec >&- 2>&-` and then sleeps produces end-of-file at once. The loop leaves with `timed_out` false, no kill is sent, and `waitpid` sits for as long as the program chooses to live. The limit covers the output but never the process.

The fix is to treat the answer as complete only when two things have happened: the program has ended and its output has closed. These can happen in either order, or not at all, and the same deadline has to bound both. A closed output should just reset `out` and let the loop keep waiting for the process. To learn that the process ended without blocking, I'd use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It tells me the child is done but leaves it uncollected. That matters because I want to send `kill(-pid, SIGKILL)` unconditionally once the trial is over, so that background children of the program cannot outlive it. While the leader is a zombie, its pid, and so its group id, cannot be reused by another process. Reaping it first with a plain `waitpid` would lose that guarantee. Any `waitid` failure other than `EINTR` probably means there is no such child left, and I'd count that as ended rather than loop forever.

I want the loop to wake promptly when the process ends, not spin. I'll open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, wrap it in `UniqueFd`, and poll it next to the pipe. Where the kernel has no pidfd the descriptor is negative. In that case I cap the poll wait at 10 ms and recheck with `waitid`. The pollfd array is built each pass from whichever descriptors are still live. The pipe, when present, is always `fds[0]`, so the read check has to test `out.get() >= 0` before it looks at `fds[0].revents`. The wait is also clamped to `int` max before the cast, since a large limit could overflow.

Edge cases to weigh. The program may exit while a child keeps the pipe open; the loop then waits for the pipe until the deadline, times out, and the group kill removes the child. `poll` may be interrupted or time out; in both cases the loop goes back to the top, where `has_ended` and the deadline are checked again. Output keeps the existing 4096-byte cap. I still need to look at how the caller builds its error text from `timed_out`, to make sure the message stays as it is.

The test should publish a script that closes stdout and stderr and then sleeps 30 s, with a 2 s run limit. It should assert that the install is refused well under 20 s with the "did not answer --version within 2 s" error. The old program should still report 0.1.16 and no sibling folders should remain. Finally, a normal publish should then install 0.1.17, which shows the refused attempt left nothing behind.